Some radio streams send a new track title with almost every chunk of data, sometimes many times a second. The player currently takes each new title straight away. Every one of them updates the system now-playing display and makes all views repaint, so a chatty stream keeps the main thread busy and produces a title nobody can read. The player should follow a stream's titles only a few times a second and always settle on the latest one. The first title of a session should still appear immediately, and a title that was waiting must never carry over into a new session.

Today `handle_event` handles a Title event by ignoring empty text and any text equal to `title_`. Every other title is stored in `title_` at once, followed by `update_now_playing()` and `cx.notify()`. There is no limit on rate, so a stream that sends a different title every millisecond causes a now-playing update and a notify every millisecond. That is the whole problem: the cost is paid per event, and events arrive at the stream's pace, not at a pace anyone can read.

I want to throttle rather than debounce. A debounce would hide titles for as long as the flood lasts, but the display should keep moving. So the first title shows immediately. After that, new titles go into a pending slot, where the latest overwrites any earlier one. The pending title is shown once the interval since the last shown title has passed. Something has to flush that slot when no further event arrives. The player already has a periodic task that exists only while a session runs, the buffering check on a 250 ms timer, and that fits well. I'll widen it into a session check that shows any pending title and then does the buffering work, and rename the task and method to match. Adding a second timer just for titles would mean more state to tear down in `release_stream` for no gain. The interval becomes a public constant so that tests can step by it. I'll set it equal to the buffering period, so a waiting title is late by at most about one tick.

On edge cases: I still compare the title against the current one, but only at the moment it would be shown. A title identical to the current one then neither notifies nor restarts the interval. `play` and `stop` both cleared `title_`, and they now also have to drop the pending title and the time of the last shown title. Otherwise the old session's waiting title could surface in the new session, or the new session's first title would be held back by the old interval. A small helper that forgets all three fields keeps both call sites consistent. Because `handle_event` ignores events once `release_stream` has reset the stream, a title that arrives after stop never gets shown, which is the intent.

The header comment on `title()` should say that it follows the stream's titles at most once per interval. An existing now-playing view test that sends a second title right after the first would now see that title held back, so it has to advance the clock by the interval first.

The new test should send a title every millisecond for two seconds. It then checks that now-playing updates and notifies stay within two seconds divided by the interval, plus one, and that there are at least half that many updates. It checks that after a short wait the latest title is shown. Finally, it checks that a new session shows its first title immediately while the previous session's waiting title never appears.